The GetDiscoveredInterfaces RPC always answers with an empty list, even when this node has discovered-interface records in its storage directory. It should return those stored records, evaluated at the current wall-clock time. It should still return an empty list when no storage directory is configured.

Today `RpcHandlers::reply_value` answers GetDiscoveredInterfaces with a hard-coded empty list, so clients never see anything discovered. The records live as files under `ctx.storage_dir`, and I can load them through the discovery module. The catch is that `answer` takes the node-core lock via `lock_or_recover` before dispatching, and the driver loop needs that lock. Reading files while holding it would stall the loop for the length of the disk I/O.

So I read the records in `answer` first, but only for this request kind. The result goes into an optional. The finished value then travels to dispatch as a pointer on `DispatchContext`, with null meaning it was not read up front. When the pointer is null, the handler reads the records itself, so other callers of dispatch keep working. A missing storage directory yields an empty list. A test should check that stored records come back, that an empty list comes back without storage, and that both paths produce the same reply.